When a capacity table has a one-row title and is narrower than that title, printing cuts the title at the table's last column. The rest of the merged title spills onto its own page or goes unprinted. The printed page should show the whole title on one page width, with the table shrunk along with it, so the header isn't split.

Right now workbookPrint sets the print area from the layout: repeatRow comes from the header row, and lastRow and lastColumn come from the table. The one-row title, though, is merged over columns 0 to 10 whatever the number of blocks. So when the table ends before column 10, the title reaches past the print area. I'll move kTitleLastColumn out of the writer into the shared header so that both sides use the same value. I'll also add kDefaultColumnWidth, because the extra title columns never get a width set.

My fix applies only when titleRows is 1 and lastColumn is below kTitleLastColumn. In that case I extend lastColumn to kTitleLastColumn and compute a zoom over the combined width. That width is the blocks' width plus the default-width columns, with the allowance. I floor the zoom and clamp it between the ceiling of 100 times leastZoom and 100, so it never goes above full size or below the least zoom.

I'm not just stretching the print area without a zoom, because that would push the title's extra columns onto a second page. The file's header comment and the 261-row test case both need updating. That test case now prints at 77 %, and the golden file should pin that zoom and the print area.